Opening a file named on the command line is fragile. The name is read as text rather than as the exact bytes given, so a file whose name is not valid UTF-8 (a Windows-1251 name, say) is never found. There is also no way to pass a name that starts with "-". Where the non-native file dialog is used, it speaks the machine's locale (English under C) in an unrelated font, and long names or sidebar places get cut. Ctrl+O and Ctrl+S do nothing. The program should open exactly the file the user named, offer a Russian dialog in the window's font, and answer those keys from any control.

Today TForm1::OpenFileNamedOnCommandLine takes the QStringList of arguments, returns if there are fewer than two, and passes QFile::encodeName(arguments[1]) to OpenSettingsCommand. The name has already been decoded into a QString by then, so whatever bytes the shell handed over were guessed into text and encoded back. A Windows-1251 name is no valid UTF-8, so it cannot survive that round trip, and the file is reported missing even though it is there. Taking arguments[1] blindly also leaves no room for the usual "--" convention, so a file called "-set.qvx", or one called "--", cannot be named.

I want the raw argv words parsed once, as std::string, into a small result: what the program should do, plus an optional file name kept as bytes. The window method then takes std::optional<std::string> and opens the file only when a name is present. Words after "--" are names even when they start with "-", and "--" after "--" is itself a name. When two names are given, the first one counts. With no argument nothing happens and no message appears. Relative names are taken as given and resolve against the current folder, with no rewriting. That is more honest than prefixing a folder.

The test follows suit. The Path helper builds names from the encoded folder path plus raw bytes rather than through QDir::filePath, because a name need not be UTF-8. The command-line test feeds word lists to the parser, checks that the window is to be opened, switches the current folder to the scratch folder around the call, and restores it. It distinguishes three outcomes: the file loads, an error message appears, or nothing happens at all ("-"). QTemporaryDir probably cannot delete a non-UTF-8 entry, so the test removes the file itself with std::remove and checks that the removal worked.

For the dialog, the tests run in the C locale, so that is the case to pin down. With the non-native QFileDialog open on a folder of sized files and a long-named subfolder, sizes should read "1 байт", "3 байта", "12 байт", "22 байта", "260 байт" and "1,3 кБ". The folder's type should be "Папка", no type should contain Latin letters, and dates should match dd.mm.yyyy hh:mm. The folder loads in the background, so the test waits with QTRY_COMPARE for every row. No cell may be wider than its column. Even with the splitter pushed to its narrowest, no sidebar entry may be clipped, since a saved splitter state could leave it that way. The dialog's font should be the form's family at 13px. Most likely this means giving the dialog a Russian locale and the window's font, and sizing its columns and sidebar from their contents.

Ctrl+O and Ctrl+S should run N2Click and N3Click whatever has the keyboard. That includes the command button, an editable combo box, a line edit, and a slider on another tab. The risk is that a focused editor eats the key, so the shortcuts belong to the window as a whole, registered next to the existing F1 one in ConnectHandlers. The test saves with Ctrl+S and expects exactly one success message and the file on disk. It then changes a setting, opens with Ctrl+O, and expects the saved value back with no further message.

The captions must stay "Открыть" and "Сохранить", with no mnemonic ampersand slipped in while the keys are wired. The test compares them before and after the key presses.